`mox cp` still only answers that it is not built yet. It should copy objects for real, including recursive downloads into a local folder. Each downloaded object's key decides where its file lands, so a key must never place a file outside the chosen folder on any platform. A key that would do so should fail with an error naming that key.

Today `MoxArgs::moxCopy` only calls `notBuiltYet`, and this file's helpers stop at `getCrc32OfLocalFile` and `ErrIsNotExist`. A recursive download will probably turn each key, minus its prefix, into a path under the destination folder. A key is just text, though. It can hold "..", start with "/" or "\\", name a drive such as "C:", or carry a NUL byte, and any of these can move the file elsewhere. I will reject such keys outright, because renaming them quietly would hide the problem. I also prefer this to canonicalising the joined path and checking its prefix, which depends on the file system. Both "/" and "\\" count as separators on every platform, while the drive check applies only where `util::OsPathSeparator()` is "\\". A segment must equal ".." exactly to fail, so "..a" passes. The join adds the separator unless the folder already ends with it. The error shows a NUL as "\\0" so the message is not cut short.

`moxCopy` will call `Copy`, "mox cp" joins `kBound`, and the test hook records "run:" events. The fake server gains short-body and wrong-CRC faults, probably so download failures can be tested. Tests should cover "a/../b", "a\\..\\b", "/x", "\\x", "..a", a NUL key's message, drive prefixes on Windows only, and a folder with a trailing separator.